Starting a session, or adopting the host's sessions, runs git on the main thread to find which project the folder belongs to. A slow git freezes the UI. Sessions should appear at once under a good guess and move to the right project when git answers.

Today startSession calls Git::locate(cwd) whenever no location is passed in. It does this right before it files the record, and it runs on the main thread. The comment says nothing from the host is handled before the function returns, so the record has to exist by then. That rules out simply deferring creation of the record. Instead I file it under guessedLocation(cwd): the location of an existing record with the same folder, or else what Git::locateFromFiles says. After select and save, I hand the folder to locateLater, which asks git off-thread and moves the record if the answer differs. adopt in SessionHostLink gets the same treatment, once per folder.

The tricky edge is a guess that invents a project. I record, before ensureRepo, whether the guessed root was already a repo. Only then may the later answer rename or remove that project. This applies only if nothing else still uses the project. A test should pin that a caller-supplied location starts no lookup. It should also check that a wrong guess moves the record, the selected tab and only the guess-created project.